The host session's command handling repeats itself. Each command's usage line is written once in the big help text and again inside the code that runs it. Every command also sorts its own words and checks its own word count. The two copies can drift apart: a misused `trigger` already prints a usage line that differs from the one in help. Adding a command means editing several scattered places. I want one description per command that drives the help text, the usage shown on misuse and the word checks. The help output must stay as it reads today.

Today `execute` splits the line and then walks an if-chain on the command name. Each `runX` takes the raw word vector and does its own work first. `runEmblem`, `runLs`, `runPicture` and `runMenu` each hold a static `kUsage`, call `parseCommandWords` with an initializer list of options, and check the positional count. `runEmptyMenu`, `runTrigger` and `runSleep` simply test `words.size() != 2`. Echo, help and quit are handled inline in `execute`. Separately, `commandHelp` returns one raw string that repeats every usage line. Trigger's misuse message, "usage: trigger I (for example 3 or 1.2)", already differs from its help line. That is the kind of drift I want to make impossible.

I plan to build a table of commands, kept in help order. Each entry holds a name, a usage line, the rest of the help text, the accepted options, a minimum and maximum positional count, a member-function pointer to run it, and a flag for echo, whose words are all text. `execute` finds the entry, parses the words once and checks the count against the bounds. Each option or count error message uses "usage: " plus the entry's usage line. Then it calls the handler with the parsed `CommandWords`. `helpText` builds the help from the table: a fixed header, then "  " + usage + newline + help for each entry, then the fixed footer about quoting and errors. I split the old help body into one constant per command so the assembled text stays byte-for-byte the same as before. `commandHelp` keeps its signature by caching `helpText()` in a static string, so the `--help` path probably needs no change, though I should confirm that.

A map from name to handler or `std::function` lambdas would also work. An ordered vector keeps the help order explicit, though, and member pointers avoid capturing `this`. Because the handler signature names `CommandWords`, that struct moves into the header as a public nested type. `Command` and `commands()` stay private. An initializer list cannot be stored in a table, so `parseCommandWords` takes a `const std::vector<std::string_view>&` instead. The handlers shrink to their real work and read `words.positional`, `waitMs`, `themeDirs` and `menuEntry` directly. Echo, help and quit become ordinary handlers. Echo gets a maximum of `kAnyNumber`.

Some edge cases change behaviour. Empty-menu, trigger and sleep now go through `parseCommandWords` with no options. A word starting with "--" there becomes an option error with the usage appended, where before it was taken as DIR, I or MS. Help and quit get the same treatment; their bare misuse still prints "usage: help" or "usage: quit". Echo is the exception: it copies its words untouched, so a marker like "--done" still prints. Trigger's misuse now prints "usage: trigger I", matching its help. Sleep keeps its own "usage: sleep MS" for a number it cannot read, and the count check produces the same text.

The bounds must match the old checks. Emblem takes 1 to 2 positional words, picture exactly 2, and ls, menu, empty-menu, trigger and sleep exactly 1. Because the count is checked before the handler runs, `positional[0]` and `positional[1]` are safe to index inside the handlers.

Tests should check several things. The help output should be identical to the old text. Each command should reject too few and too many words with its usage line, and emblem should reject three words. Option errors on empty-menu and trigger should name the option. `echo --x y` should print "--x y". Unknown commands should still print "unknown command: NAME (try help)". Options should still parse through the shared table for picture and menu.